Today an installed copy of the program keeps its settings beside itself whenever its folder can be written, for example when run by root or installed into a user-writable prefix. Settings then end up scattered in program folders instead of the user's configuration folder. An installed program should always use $XDG_CONFIG_HOME/lyrova (or ~/.config/lyrova). Only a program run from its build folder, or a portable copy already holding its .ini, should keep settings beside itself.

Today TForm1::SettingsPath chooses the settings file itself. It takes IniPathBeside, then ChooseSettingsPath(beside, userFolder), and makes the user folder when that path wins. The rule behind it is a writability probe: use the beside file when it exists or its folder takes files. That probe is the cause. Whether a folder is writable depends on who runs the program, so root or a writable prefix puts settings beside an installed binary. I want the decision to depend on facts about the program instead: does the beside file exist, and is it running from the build folder. ChooseSettingsPath should take those facts as plain inputs so the rule can be tested as a table of cases. The form should just call SettingsFilePath(programPath), so the decision and the folder creation live in one place. With no per-user folder at all, the beside path is still the answer.

The test world used to assume settings sit next to ProgramPath. Its bin folder is a temporary folder, not the build folder, so it now counts as installed. Its settings therefore belong in the user folder. The world should point XDG_CONFIG_HOME at its own config folder and create config/lyrova. It must restore or unset the variable on destruction, and copying must be deleted so the restore cannot run twice. SettingsPath then becomes config/lyrova/lyrova.ini. Tests should pin down the case table, the per-user folder being created when it is chosen, and an existing beside file being kept even in a read-only folder without creating the config folder. They should also check that this build's own test programs are recognised as running from the build folder.